Each shadow refresh rebuilds the map on the window thread. It reads the day and night images back from their files, blends them through the shadow, builds the wallpaper and lays out the view, pumping the event loop between those steps. The window stutters while this runs, and nothing measures what the rebuild costs. The composition should move off the window thread, with only the newest request kept. The performance suite should also report the composition cost, both with the source images read fresh and with them kept from the last rebuild, and the window thread's remaining part at full HD.

Today MapRebuild does everything inline. It calls processEvents, loads earth_day.png into DayImage and earth_night.jpg into NightImage, and, when ShowSM1 is checked, blends day and night through ShadowMap->Shadow with BlendThroughShadow. Then it builds the wallpaper, refreshes the view's map and lays the view out. It runs from OnShadowReady, so each refresh decodes two images and blends a full map on the thread that paints. The processEvents calls are there to hide the cost, and they make reentrancy possible. The point of the change is to split this work in two: a composition run by a composer object, on its worker in the window, and a short part on the window thread that takes up the finished map.

The window gets a TMapComposer pointer and loses NightImage, because the composer keeps its own buffers. OnShadowReady calls RequestMapRebuild, where the newest request wins. ShowComposedMap takes up the result for the wallpaper and the view. Desktop's ShadowBusy check has to count the composer as busy too, or a refresh could start while a composition is still running. ShowSM1Click, when the shadow is off, uses ComposeNow(nullptr) followed by TakeMap rather than reloading the day file. The window test waits for the composer as well as the shadow map before it checks pixels.

For the benchmark I want the two costs apart. The first is a composition with a freshly built composer, so the sources are read from their files. The second reuses one composer, so the sources are kept. The gap between the two shows what keeping the sources saves. I build the shadow by hand as a 1024 by 512 8-bit image: fully dark for x below 400, a ramp down to 0 through x 500, and lit after that. This tests the blend's mixed region without running the solar code. The composer gets nullptr for its window, since it is driven synchronously through ComposeNow.

The third benchmark covers the window thread's part: OpenWindow at 1920 by 1080 with ShowSM1 checked and the handmade shadow placed in ShadowMap. Each iteration calls ComposeNow with timing paused, so only ShowComposedMap is measured: the view's copy of the map, the layout and the paint. The file includes QAction for setChecked, plus the composer, KivData for ProgramPath, and the shadow header. The paths use backslashes to match the existing loaders, and ProgramPath probably resolves them against CHRONARA_SOURCE_DIR.